A hidden but reachable colour bar finds the pointer by polling its position on a timer, and tests move the real cursor to check this. The bar should instead learn of pointer moves from the platform, and tests should be able to fake those moves without touching the real cursor.

Today the test fake for the mouse monitor only records global and local left-mouse-up handlers. It hands out tokens from a shared counter, and removeMonitor erases a token from both maps. The hidden bar's reachability is still found by a QTimer poll of QCursor::pos(), so the behaviour test calls QCursor::setPos and waits up to 2000 ms. That is slow and depends on the real cursor. The view is moving to a mouse-moved monitor with polling as a fallback, so the fake has to support that kind of monitor too.

I'll add a third handler map for moved monitors. It draws from the same m_next counter, so tokens never collide, and removeMonitor must also erase from it. I'll also add a simulate call that reuses deliver, plus a count of moved monitors. With these, the test can check that hiding registers exactly one moved monitor and does no polling. It can check that a move below the bar keeps the bar hidden while a move over the bar shows it. It can also check that a shown bar leaves zero moved monitors registered.